When a volume is opened, its saved scan is loaded, and the next scan either resumes that tree (changing its records in place) or starts afresh (freeing it). Either way, what the saved tree knew is lost. So nothing can show how each folder has grown or shrunk since the last save. Loading a saved scan should be able to keep, on request, a compact record of every saved folder: its size and whether it was finished, plus the file's save date. Later scans can then be compared with it. This should add little to the load time and use no more memory than the file's size. A failed load must leave no partial record behind.

Today `LoadScanData` frees the tree, checks the drive root and opens the saved file. It reads `f.LastWriteTime()` only inside the `maxAgeDays` check. Then it streams the file into one block in 1 MiB pieces, and `ImageChecker` validates each record as it arrives. At the end it installs the image. The result carries only a code and a reason. The file's date and size are not kept, and no per-folder figures survive once a scan takes the tree over.

I could take the baseline afterwards in a pass of its own over the loaded tree. But the checker already visits every record once, in storage order, with its position, parent, name, flags and size in hand. That order is exactly what the baseline wants, since each folder's children form one run. Feeding each record to the baseline right where `ImageChecker` fills its slot costs almost nothing extra, because those bytes are hot in cache. I still want the benchmark to measure both ways, to confirm the in-load approach stays within its 10% aim. So the checker gets a pointer set by `TakeInto`. `Start` calls `Begin(n_, size_)`, because handles are byte offsets bounded by the image size. The record check calls `Add` with `pos_` as the handle. If `Begin` cannot get memory, I drop the pointer and the load goes on without a baseline. A missing baseline must never fail a load.

Clearing on failure is the fiddly part. The loading body has many early returns: bad root, missing file, too old, malformed, short read, hash mismatch, link failures and install failure. Adding a clear to each of them would be fragile. Instead I move the body into an internal `LoadScanFile` in an anonymous namespace. `LoadScanData` becomes a thin wrapper that clears the baseline first and calls the body. It clears again unless the code is `Loaded` and `End(r.savedFileTime)` succeeds. A baseline half filled by a checker that later failed is then discarded in one place. The forward declaration in the anonymous namespace lets the public function sit where it was.

The body now reads the last write time once, into `lastWrite`, regardless of `maxAgeDays`, because the baseline needs the date even when no age limit is set. On a successful install it sets `savedFileTime` and `fileBytes` on the result. Those two fields have to be added to `ScanDataLoadResult`. The `LoadScanData` declaration gains the `Baseline*` parameter, and every caller needs a look to pass either `nullptr` or the volume's baseline. `AdoptScanImage` keeps its old form and takes no baseline. That seems right, because it installs an image from memory with no file date, but it is worth checking that no caller expects one from it.

One subtlety: `Add` records `r.flags()` and `r.size()` during checking, before `Install`. If install alters those marks (for example clearing unlisted or incomplete bits as the tree is adopted), the baseline reflects the saved file, not the installed tree. I believe the saved file is what the baseline should hold, but that needs confirming against what `Install` does. The baseline also requires a tree with no removed records, which a fresh load satisfies.

Tests should pin down several things. A successful load with a baseline yields one entry per record, and its saved time equals the file's last write time. `fileBytes` equals the file size. A load that fails at any stage, or is refused as too old, leaves the baseline empty even if an older one was there before. A load whose baseline cannot begin still returns `Loaded`, with an empty baseline. Passing `nullptr` behaves exactly as before. Lookups through the loaded baseline find every folder of a built tree and report finished folders as known.